When the length passed to the CP932 converters ends partway through a multi-byte character, they should refuse the input. This covers UTF-8 text handed to Utf8ToCp932 and stored CP932 handed to Cp932ToUtf8. A truncated sequence must not be converted as though the remaining bytes were present, or be silently accepted.

The tests already check that Utf8ToCp932 refuses malformed UTF-8 and converts "\xC2\xA7" (U+00A7) to "\x81\x98" when given its full 2 bytes. They also check that Cp932ToUtf8 fails when the output buffer is too small. Nothing pins down what happens when the length argument itself cuts a character in half. A decoder that sees a lead byte may read the continuation byte past the stated length, especially when the buffer happens to hold it. That would make a 1-byte call on "\xC2\xA7" succeed. The converters probably need to check that every byte of a sequence lies within the given length before decoding it, in both directions.

For the tests I pass the section sign with length 1 and expect false. In the round-trip test, the stored CP932 is presumably 200 bytes ending in a double-byte character. I call Cp932ToUtf8 with length 199 and a full-size output buffer, so the only reason left to fail is that the length ends inside a character.